Two tests in the colour dialog suite check internals rather than what a user sees: the exact rectangle of the HSV panel's value marker, and a hand-built set of colour value controls before layout. They break on harmless refactors. Drop them and keep behaviour-level coverage.

TheValueMarkerFollowsTheValue sets m_hsv.v to 0, 128 and 255 and calls PlaceMarkers directly. It then compares ValueMarkerRect against a rectangle it recomputes itself: the value scaled by 201 over 255, a 24 by 8 box, and offsets of 2 and 4. That copies the panel's placement arithmetic into the test, so any change to marker geometry fails it without showing anything about what the user sees. The nearby test on XOR outlines around the current colour already checks markers through the rendered Picture, which is probably the better level. Before deleting, I still need to confirm it covers the value marker moving.

ColourEditsDoNothingBeforeTheLayoutExists builds a second ColourValueControls over the dialog's own widgets, with a stub ColourSettings and a made-up HsvRange. That setup can't happen in the real dialog. Removing it also drops the ColourValueControls.h include from that test file. I'll run the remaining suites to check nothing else depended on either.